Replay protection on the receiving side does not survive a peer leaving or a room status change. Once the peer table entry goes, the replay windows go with it, so a message, a datagram or an older user-data frame from the same sender key opens again under the same or another peer id. Separately, an older user-data frame of a known key currently knocks the peer into "mismatch". The wanted outcome: each sender key's replay history lasts for the room, a rollback leaves the peer's state untouched, and a password change cannot reopen user data older than what was accepted.

Today each PeerCipher carries its own array of ReplayWindow, one per purpose, built fresh whenever a key is made for a peer salt. The windows therefore live no longer than the peer's entry in the decryptor's peers map. The cipher-event observer clears that map on RoomStatusChanged and erases the entry on PeerLeft. After that, the sender's next user data builds a new cipher with empty windows. So anything that sender sealed under the same key opens again: user data, messages, datagrams. The peer id does not matter, because the key comes from the salt and not from the id.

The fix follows from that. Replay state belongs to the sender key, not to the peer entry. I am adding a replay table on the Decryptor, keyed by sender salt, that outlives peers and connections. PeerCipher will hold a shared_ptr to the KeyReplay entry instead of owning windows. Forgetting peers goes through forget_peer and forget_peers, which drop the peer state but leave the table alone. I could keep the per-peer windows and just stop erasing peers. But the server really does tell us peers left, and ids get reused. A table per key is the only thing that still holds when the same key shows up under kPeer + 1.

The boolean check in open_payload is not enough any more. A server re-sends a peer's unchanged user data with every join, and that frame must keep opening. So I am adding a three-way ReplayCheck. kNone is for a stored frame retried after a password change. kNew is for messages and datagrams. kNewOrLast is for user data: because a sender never seals two payloads under one counter, a frame that authenticates with the last accepted counter is that same frame. Anything older is a rollback and gets kReplayed.

The rollback case changes in the existing table test. Today "an older frame of the same key" ends in "mismatch". An older frame tells us nothing new about the peer, so the peer should stay "keyed", and a rollback from a forgotten peer must not put an entry in the table at all ("none"). A related case is a superseded key. Once a peer has published user data under a new salt, even the last frame of the old key is the past. That has to hold after forget_peer too, so the table has to remember that a key was superseded, not just its counters.

Rekeying needs the same rule. A frame stored as mismatch while the password was wrong is tried again when the password changes. If that frame is older than what its key already accepted, it must stay shut and publish nothing. The last accepted frame should open again and be published once. The observer also stops clearing peers on any RoomStatusChanged. It does so only when the payload is a real status, and it logs dropped clear text under a password as a warning.

The tests should pin down several things. A plain peer's clear text is refused with kUnencryptedInEncryptedRoom under a password and read as-is without one. After forget_peer and after forget_peers with a new id, the first user data is kReplayed and leaves the state "none", the second opens, the message is kReplayed, and the key's counters carry on. A superseded key's data is refused before and after forgetting. Rekeying to the other key and back leaves a stored older frame as "mismatch" with nothing published. Storing the last accepted frame the same way ends "keyed" with the peer published once. The datagram suite needs the matching case: a datagram opens once, whatever becomes of the peer.